Every effect that runs a ticked simulation writes out the same boilerplate by hand. It sets a restart and a tick, then a save that sizes the state and wraps it in a snapshot, then a restore that unwraps it, then a name taken from ClassAndName. The copies drift, and byte counts are worked out ad hoc in each one. I want the tunnel pattern's travel to declare only what is its own, as the other effects are being made to.

In TravelAt the tunnel pattern builds an rvSimulationTicks::Steps field by field. Restart zeroes _dTravelTicks. The tick records the frame's ticks in _adFrameTicks, pushing the starting travel on the first tick. Cost depends on whether _pTickSpeed exists. Save reports sizeof(double) and wraps _dTravelTicks in an rvSnapshotOf<double>. Restore unwraps that snapshot, and name returns ClassAndName(). The save, restore and name parts are identical in shape to those in fxSea, fxSwarm, the SVG scene, the eyes universe and the ECG trace, and in the particle emitter but for its save being set only when its memory exceeds kSnapshotTicks. Only the state type and the way to read and write it differ.

So I build steps through a shared rvSimulationSteps<double> helper. I pass it the object, the restart and tick lambdas unchanged, a getter returning _dTravelTicks and a setter assigning it. The cost lambda and the _Ticks.Run call stay as they are. For a plain double the helper's byte count should still come out as sizeof(double). I still need to check how it sizes types without a Bytes() method, since fxSwarm's Flock gets one. Tick behaviour must not change, including the first-tick push into _adFrameTicks. A test should move back and forth in time and check that the travel and frame ticks match what they were before.